On the sale list report, if the filler reckons fewer pages than the rows actually fill, the printed grand total stops short and leaves out rows on the later pages. The total should always cover every sale row, whatever page count was reckoned, so the printed sum is correct.

The form carries a page count, PrnPageCount, that the filler sets. The totals routine run through runTotals("CacuSaleListTotals") probably sums only the rows it thinks fit on those pages. When that count is too low, the prepared report still lays out every row over its real pages, but the lTotalSumAmtOut label shows a partial sum. So the total is tied to the filler's guess and not to the data. I want the total taken over every row, not over pages times rows per page. Trusting the count and fixing it in the filler would leave the same trap for any other caller that guesses wrong.

For the test, I take the filled fixture, force PrnPageCount to 1, and run the totals. Then I prepare QuickRepSaleList and assert that it still lays out three pages. On the third page, lTotalSumAmtOut must read 812.50. The existing no-price and heading tests stay as they are.